The preview window's register row shows the placeholder "TODO" after every caption (NAME, TYPE, ADDR, ATTR). That does not look like real use. I want each caption followed by a realistic sample value, as a register from a "dig" file would appear, so the row can be judged visually.

Right now buildRegisterRow in PreviewWindow walks a flat array of caption strings. For each one it adds a bold caption label and then a non-bold captionLabel with the fixed text "TODO". All four fields end up showing the same placeholder, so the preview says nothing about how real values fit next to their captions. I'd rather keep the two halves together than use a separate parallel array of values: the captions table becomes rows of two strings, a caption and its sample value. The loop then takes caption[0] for the label and caption[1] for the value. The samples are RF_CTRL, dig, 0x38 and RW, plus a short comment saying they mimic a register from a "dig" file.

The captions keep the full-width colon, so they still go through QString::fromUtf8. The values are plain ASCII and go straight to captionLabel; I should confirm that the implicit conversion from const char* compiles in this project's build settings. Nothing else in the row changes: the stretch and the registerButtons loop stay the same. A check only needs to confirm that the four captions show in order and each is followed by its sample value.